The Tasks window re-requests the same recurrence expansions on every refresh: each task's next date and the week being shown. A rule that libical's iterator handles slowly therefore costs that time again on each refresh, and the window feels sluggish. Repeating an identical request with the same rule, start, range and cap should come back quickly after the first time. The results must stay the same, and memory use must stay bounded.

Today `occurrences` calls `prepare`, which already keeps the parsed rule for each distinct rule text. It then runs either the calendar-arithmetic path or `walk` over libical every time it is called, so nothing that has been expanded is kept. I plan to move the current body into an anonymous-namespace `expandOnce` and have `occurrences` memoise its answers. The key is the full tuple of rule text, start, from, to and cap, because any one of these changes the result. The map is `thread_local`, which avoids locking if the function is called from several threads. I bound it crudely: when it reaches 256 entries I clear it. An LRU would be tidier, but it isn't worth the bookkeeping when refreshes re-ask a small, stable set of questions. I skip the cache whenever start, from or to is NaN, because NaN breaks the key ordering in `std::map`, and a NaN key could be taken as matching an entry it does not equal. `walkedOccurrences` stays uncached.

The header comment needs a line saying the last few hundred answers are kept. The rare-rules benchmark calls `nextOccurrence` with a fixed `today`, so once this is in, it would only measure cache hits. I'll have it advance `today` by one day on each iteration so it keeps timing real expansions. A test should check that a repeated call returns the same expansion, that calls differing only in cap or range get distinct results, and that NaN inputs still behave as before.